The XML grid fuzz target keeps its own temporary folder and file-writing helper so it can hand bytes to LoadFromXML and SaveToXML, which take file names. Other readers being fuzzed also need a file on disk. That code should live once in the shared fuzz header, so every file-based target writes its inputs the same way, and this target should use it.

Right now the XML fuzz entry point defines an anonymous namespace with Folder(), which holds a function-static QTemporaryDir, and WriteFile(), which opens a QFile with WriteOnly and Truncate, traps on failure and writes the bytes. It computes the paths in.xml and again.xml up front and captures them by reference in the lambda it passes to grid_fuzz::ReadInto. This is a plain helper, and any fuzz target whose reader takes a path would copy it. So I'm moving it into the shared header as grid_fuzz::InputFile(bytes, name). It keeps its own static QTemporaryDir, writes the bytes fresh for each input, traps if the open fails and returns the path. That folds "write" and "name" into one call, so the lambda no longer captures anything.

For in.xml I pass buffer.data() to InputFile and hand the path it returns to LoadFromXML. For again.xml, SaveToXML writes the file itself, so I only need its path. Calling InputFile with an empty QByteArray creates or truncates the file and returns that path, and this now happens after the size check, so oversized grids skip it. Behaviour should match the old target: the same folder-per-process and the same trap. The QFile and QTemporaryDir includes move to the header. No unit test covers this. The check is that the fuzzer still builds and runs its corpus.